The baffle step compensation page's source does not follow the project's formatting conventions. The wire table packs several entries onto one line, the heading call runs past the line-length limit, and the trailing comments on the L1 and R1 drawing calls are padded out of alignment. The file should be brought in line with the formatter's output so that automated format checks pass. Nothing the page draws may change.

This is a whitespace-only reformat. Right now kWires puts three braced entries on each line, grouped under its two comments. The DrawHeadingAndHints call with "Baffelsteg kompensation", "Baffle Step Compensation" and TabHint::Move overruns the column limit, which looks like 100 judging by where the other files wrap. The comments after DrawEllipse (L1) and FillBox (R1) also carry extra padding. Running the formatter puts each wire on its own line and keeps both group comments. It wraps TabHint::Move onto a continuation line aligned under the opening parenthesis, brings the L1 comment down to two spaces before its slashes, and lines the R1 comment up under it. I won't hand-tune a different layout, because a later format run would just undo it. The same pass reflows the wire resistance page, the shared screen helpers and the page tests, so this file goes along with them as one consistent sweep.

The thing to guard is that no value, argument or order changes. The six wires must stay in the same sequence, and the ellipse and box geometry and colours must stay the same. The existing page test for baffle step compensation should keep passing with only its layout reflowed, with the heading, "TAB = Move", the 0 Hz value and the pixel at 764,300 all unchanged. No new test is needed.